The drag helper accepts the first feedback it receives as the target window's answer. Often the system still thinks the pointer sits where it was before the drag began, because the pointer move made just before the drag has not reached it yet. The helper then stops the drag and reports the wrong effect. It should wait for feedback that comes while the pointer is actually over the target window, so the reported drop effect reliably reflects that window.

At the moment `DropSource` sets `answered_` and records `shown` on the very first `GiveFeedback` call. `QueryContinueDrag` uses that flag to decide when to return `DRAGDROP_S_CANCEL` or `DRAGDROP_S_DROP`. The pointer is positioned over the target before `DoDragDrop` begins, but the system can see that position a little later. So the first feedback may come while the pointer is still over some other window, and the effect recorded then has nothing to do with our target. The fix is to ignore feedback until the pointer really is over the target. In `GiveFeedback` I call `GetCursorPos`, then `WindowFromPoint`, and count the call only when the result is `window_` or a child of it, which I check with `IsChild`. The child case matters because the real drop target is often a child control and not the top-level window. Calls that don't qualify still return `DRAGDROP_S_USEDEFAULTCURSORS`, leave `shown` alone, and do not set `answered_`, so the drag keeps running.

For this, `DropSource` has to know the window, so its constructor takes the `HWND`, and `wmain` passes the `window` it already has. A test should start a drag with the pointer set just before the call and check that the reported effect is the target's own answer. It should also check that a target handled by a child window still counts. One thing to keep in mind: if the pointer never reaches the window, the drag never ends through this path, so the hang risk is probably worth a look.